When a filesystem error carries a fault that has its own entry in the fault-to-failure table, callers should get that specific failure. For base-changed faults they currently always get the generic changed-on-disk report, even where a more precise mapping is defined.

Right now fs_failure tests for FsFault::base_changed before it consults kFaultFailures. A base_changed error therefore always becomes FailureKind::changed_on_disk, with the name set to the escaped last path component. Any table entry for that fault can never be reached. The table is meant to be the place where faults map to failures, so the hardcoded branch should act only as a fallback. The smallest fix is to walk kFaultFailures first and keep the base_changed branch after it. I could instead add an exclusion inside the special branch, but then the same mapping would live in two places.

For every fault other than base_changed the order makes no difference. The loop returns on the first matching entry, either Failure::fault(detail) or Failure(kind), and a fault with no match still ends in io_failure(os_code). Whether base_changed actually gets a table entry probably depends on an edit to kFaultFailures elsewhere, which I still need to check. Tests should cover three cases. A base_changed fault with a table entry should yield that entry. Without an entry it should still yield changed_on_disk with the trimmed name. An unmapped fault should still go through io_failure.